When the disk holding the move journal fills up, or the journal stops reaching the disk for some other I/O reason, moves across file systems currently go on anyway. Copies get placed and sources get taken away with no durable record of them, so a later run cannot recover or clean up. Once the journal is lost, no further cross-file-system placement or source removal should happen, and the run should report why.

At the moment the cross-copy paths treat the journal as fire-and-forget. RemoveSourceIfUnchanged calls TakingAway and WriteHeld and then renames the source away. MakeInPlace calls Writing and WriteHeld and starts writing. MoveAcrossFileSystems calls Placing and Sync and then Place. None of these checks whether the records reached the disk, because Sync returns nothing. The journal side now tells a lost journal apart from one that never existed or stopped for some other reason. Sync returns that error, and Lost() reports it. Lost() stays 0 when no journal was kept, so runs without a journal behave as before.

My plan is to check Lost() after every WriteHeld that comes before an irreversible step, to check it before CrossCopy::Make starts a temporary, and to use the value Sync returns before Place. If the journal is lost at the point of placing, the copy already sits under a temporary name. I discard it rather than leave an unnamed file behind, and then return the error. The batch Commit path needs the same check, where the Sync result stops syncfs and the placing.

Tests should fill the journal's disk and assert three things. No placement or rename-away happens after the loss. The temporary is discarded. The error comes back as the outcome.